When a second connection wants to write while a long import is running, it often fails with a busy error even though the import lets go of the file between its portions. A waiting writer should catch those gaps and get its turn within the usual timeout, instead of giving up.

Today Open sets sqlite3_busy_timeout(db, kBusyTimeoutMs). That hands the waiting to the engine. Per the engine's own behaviour, its wait starts short and then polls ever more seldom, every 100 ms after the first quarter second. An import works in portions and releases the file only briefly between them, so a waiter that sleeps 100 ms at a time usually wakes while the next portion already holds the file. It misses every gap and times out. Raising the timeout would not help, because the polling stays coarse.

So I will install my own handler with sqlite3_busy_handler. It keeps the same overall limit, kBusyTimeoutMs, but looks again every 2 ms. The handler needs to know when the current wait began. It gets the connection's private data as its context and records busySince when count is 0, which marks a fresh wait. That means adding a steady_clock time point to TADOConnectionPrivate. The handler returns 0 once the limit has passed, so the busy error still surfaces as before. A test should hold a writer that releases the file in short gaps and check that a second writer gets in well before the limit, and that a writer blocked the whole time still fails after about kBusyTimeoutMs.